The peak limiter source marks its file-local helpers with `static`, scattered through the file. Other files in the project are moving to a single anonymous namespace near the top for internal linkage. This file should follow that style, so internal helpers are grouped and easy to find and the codebase reads consistently. Behaviour must not change.

Right now the file has a `static const double RELEASE_SECONDS` at the top. The two `static` helpers, `least_need` and `to_s16`, sit after `limiter_init`. `least_need` scans `lim->need` for the smallest gain, starting from 1.0f. `to_s16` scales by 32767, clamps to ±32767, and rounds with `std::lrint`. The same cleanup in other files, such as the ALSA/FluidSynth glue and the wrapper tests, gathers internals into one `namespace { ... }` block at the top and drops the per-item `static`. I want this file to match.

I'm moving both helpers up next to the constant inside one anonymous namespace, ahead of `limiter_init`. They are only used by `limiter_run`, which comes later, so it still sees them. I'm moving them rather than wrapping each in place so there is one block instead of several. Their bodies stay exactly as they are. The public entry points stay outside the namespace so they keep external linkage; that matters because callers probably link against them through a header. Since nothing changes functionally, the existing limiter tests should pass unchanged, and a build is enough to confirm that linkage still resolves.